Exporting an NTFS file by record number writes every byte of the data size to the destination, even the parts that are sparse or lie past the stream's initialized size. A mostly empty 1 GiB file, or a 10 MiB file with only one valid cluster, fills real disk space and reads clusters it doesn't need. The export should leave those zero regions as holes in the destination. It should also stop reading stale bytes past the initialized size.

Today export_ntfs_frn_on_device walks the range from 0 to size in chunks of kExportChunkBytes. For each chunk it calls read_runs_range and then write_all. Sparse runs come back as zero buffers, and those buffers are written out in full. Bytes past initialized_size are read from their clusters as if they were valid. That reads stale data, and on a long run it can reach past the volume. What I want is a copy that only reads the valid prefix. That prefix is min(initialized_size, size), mapped into pieces with map_stream_range. Real pieces are copied chunk by chunk, sparse pieces are skipped, and set_length(size) then extends the file at the end. The zeros come for free as holes, which is better than writing zero buffers.

That needs two new POSIX members on DestinationFile. skip moves the offset forward with lseek SEEK_CUR. set_length calls ftruncate and retries on EINTR. Both must reject offsets beyond the off_t maximum, and I map that to ERROR_DISK_FULL; skip checks against the current position. An EFBIG from ftruncate also maps to ERROR_DISK_FULL. A closed fd maps to ERROR_INVALID_HANDLE. The header also needs to describe these members.

Tests should check several cases. Bytes after the initialized size must read as zeros. A 10 MiB file with one valid cluster should allocate under 1 MiB, judged by st_blocks. An initialized size above the data size should act as the data size. A 1 GiB sparse run should export as a hole.